The recharge dialog can be closed by the wrong session. If a card's window last set the selected card, and a member's recharge dialog is then opened, the card session ending closes the member's dialog. It should instead close only when the session of the account the dialog actually shows ends, so a cashier mid-sale is not interrupted by an unrelated station.

Today frmRecharge only exposes the unloadRecharge hook, and blnRechargeOpen is a global flag. Nothing tells the session engine which account the open dialog is about. So when any session finishes, the engine probably cannot tell the dialog's account from the one tied to a stale objSelectedCard, and it tears the dialog down. I want the dialog to publish its account through dialoghooks: the recharge type, the card ID when the type is 1, and the member login otherwise. The engine can then compare against the session that is ending. That keeps the decision in the engine and avoids adding more global selection state. The hook consumer in the session engine still needs a look to use rechargeAccount when deciding to call unloadRecharge.

The published account has to be set when the type is chosen in subSetRechargeType, and again in Form_Activate once card_ and account_ are captured, because the type can be set before activation. Form_Unload must clear it so a closed dialog never matches later. The test should run a card on one station and a member on another, leave objSelectedCard on the card, and open a type-2 dialog. It then checks that finishing the card session leaves the dialog visible and blnRechargeOpen true, that finishing the member session closes it, and that no income is journaled.